Several Gen4 test files each define their own identical helper for naming parameterised test instances by the path alone. The copies are duplicated in every file that runs a suite along both paths. I want one shared naming function that all of them use. That way instance names stay consistent, and new suites don't copy the helper again.

Right now this file and at least one other Gen4 test file each define a `pathOnly` function in an anonymous namespace. It wraps `testsupport::pathName(info.param)` and serves as the name generator for `INSTANTIATE_TEST_SUITE_P` over `bothPaths()`. These suites use it: Gen4Identity and Gen4Links here, Gen4Clocks and Gen4Routing in the other file. The copies are identical. The shared support header already holds `pathName` and `PrintTo` for `Path` in `testsupport`, so the generator belongs there as an inline function next to them.

To move it, the header has to include `<gtest/gtest.h>` so that `testing::TestParamInfo` is available, and `<string>` for the return type. I delete the local copies and point each instantiation at `testsupport::pathOnly`. Qualifying the name explicitly avoids any clash if a file still has a local definition. Other test files may hold further copies, which probably need the same cleanup, so I should grep for them. The generated instance names should stay the same, since the body is unchanged. A build plus a test listing should show the same Gen4/.../path names as before.